Two SummaryCard tests place a gtest EXPECT assertion as the bare, brace-less body of an `if`. This is fragile: it can trip dangling-else and misleading-indentation warnings or lint rules, and the guarded check is easy to break when someone edits it. The conditional checks should be unambiguous.

In the theme-readability test, the check that a dark-theme card never holds the strong colour sits under `if (theme.dark)` with no braces. The same pattern appears in the shrink test, where the check that the drawn size equals the full size runs only when the full-size text already fits the card width. gtest's EXPECT_* macros expand to statements that contain their own if/else. Putting one as the unbraced body of an `if` is the classic dangling-else trap. Compilers and style checkers flag it, and it reads badly, especially where a streamed message is attached to the assertion.

The fix is to wrap each body in braces. I considered rewriting each one as a single unconditional assertion that folds in the condition, but that would lose the clear failure messages, such as "shrinks only when it must", so braces are the smallest fix that keeps intent intact. Behaviour does not change: the same conditions guard the same assertions. I should check the rest of the test file for other unbraced EXPECT bodies. No new test is needed, since this only makes the existing assertions structurally unambiguous.